The Vista compatibility test always checks the holvex.exe and setup package sitting next to the test binary. When the build produces a second architecture, such as a 32-bit build alongside a 64-bit one, there is no way to point the check at those binaries. We want the check to target whichever build actually ships to Vista.

Right now BuiltProgram and SetupProgram both build their paths from test::TestBinaryDirectory(). The executable is looked up there, and the setup package under "..\package" with HOLVEX_VERSION_TEXT in its name. That is fine while only one architecture is built. Once the project also builds for another architecture, the directory the test runs from is probably not the one holding the binaries that need checking against VistaFunctions. Other files are already becoming architecture-aware. The package name now takes HOLVEX_PACKAGE_ARCH instead of a hardcoded "-win32", and the tray-icon size assertion now applies only to 32-bit builds.

I will put a small helper in front of both paths. It uses a compile-time HOLVEX_CHECKED_BIN directory when the build defines one, and otherwise falls back to TestBinaryDirectory, so existing builds behave as before. I prefer a compile-time define over adding a parameter to each caller because the build system knows where the other architecture's output lands, and it keeps both paths in step. The build scripts still need a look to make sure they pass this define with a properly quoted, escaped path string. The test should confirm that both the exe and the setup package resolve under the chosen directory, and that the package actually exists there.